The keypad's guard against acting on a held press clears only when a real mouse release arrives. Screen readers and other assistive technology can press a keypad button, but nothing ends that press for them, so the keypad stays blocked. A press from any source should end cleanly and unblock it.

Today Tastierino installs itself as an event filter on every PulsanteOpzione. It sets m_premuto when premuto arrives and clears it whenever a MouseButtonRelease passes through the filter. The filter exists because a press can disable its own button, and a disabled button gets no mouse events of its own, yet the release still has to reset the guard. The trouble is that only a mouse release counts as the end of a press. PulsanteOpzione is becoming accessible, and its "Press" action will call premi and then rilascia, with no mouse events at all. Under the filter, that release is never seen, and m_premuto stays set.

So the button itself should own the end of a press. It emits rilasciato from its event() override, which it enters before the disabled check, and also from the accessible path. Tastierino then just connects rilasciato to clear m_premuto. This lets me drop the filter, the QEvent include and the header override, and the m_premuto comment becomes about any press.

A test should cover three cases. A press that disables its own button must still be followed by a release that clears the guard. An accessible "Press" must leave the keypad ready for the next press. A second press before the release must still be ignored.